The remote browser, terminal launches and account dialogs are still disabled (issue 14) even though their handlers now exist. These commands should be enabled and wired, so users can browse an FTP server into a basket, open terminals and edit accounts from the window.

The command-routing test keeps a kDisabled map of command ids with the reason each is still greyed out. It lists 32563, 32587, 32662, 32664, 32665, 32670 and 32674 under "the remote browser, terminals and account dialogs (issue 14)". Now that the remote commands are wired, those entries are stale: the routing test would expect them disabled while they are enabled. So I drop the seven issue-14 rows and leave the WorkPad (issue 12) entries as they are.

Other tests need the same flip. The FTP window test should expect 32563 and 32587 enabled along with the rest. The window tests should expect 32563 and 32664 enabled. Supporting work lands too: an accessor that makes an open connection current without any network traffic, and a basket fix so that per-folder baskets are made only when the browser names folders. A new remote-window test should check the filtered browse into the basket and the terminal launch arguments.